The command line and the download tab do not report a run well. The command line's per-connection summaries are in English ("3 fetched, 0 up to date", "busy, skipped", "cannot write standard output") even though the rest of the program speaks Hungarian, and scripts can only get results by scraping those lines with regexes. The download tab shows no totals for a run. I want the summaries in Hungarian, and a `--json` option on download (and generate) that writes one JSON document a script can read. The download tab should also show a line of counts, size, rate and elapsed time beside its list.

Today the download command ends each connection with an English line such as "A: 3 fetched, 0 up to date, 0 failed, 1.2 s", or "A: busy, skipped" when another process holds the folder. The tests and any outside script read these lines with regular expressions. The concurrent-run test even sums "(\d+) fetched" matches over the combined output of two processes. The faulty-record test keeps its own English fragments ("port '", "extension 'DAT' can never match a file") to check what the command line says. All of this is English text inside a Hungarian program, and it is also the only machine interface we have.

If I translate those lines into Hungarian ("3 letöltve, 3630 naprakész, 0 hiba", "foglalt, kihagyva", "a szabványos kimenet nem írható: "), every regex that scripts rely on breaks. Human text is a poor contract anyway, because wording and number formatting are for people. So the translation comes with a `--json` switch. With it, standard output is a single document holding "command", "status" and a "connections" array. Each connection has name, outcome (done, failed, busy), fetched, upToDate, failed, seconds and its own messages. The status in the document should match the exit code. For `--connection` I will treat `--json` as a usage error with exit 2, like the other refused combinations, rather than define a second document shape for that mode. The generate command gets the same switch, with chart and statistics per connection.

For the faulty-record refusal, I want the command line to name the field the way the form does. The expected text then follows from data the test already has: the field's displayLabel, the offending value in quotes, then the part of the form's message after the '\r'. That removes the separate cliText column and keeps the form and the command line worded the same.

The download tab's report line gets a text function I can test directly. Its inputs are the counts, the elapsed milliseconds and the phase: done ("Letöltés kész"), failed ("Letöltés hibával zárult") or stopped ("Letöltés leállítva"). The edge cases are what I want pinned. A stopped run that also had failures must say stopped. Sizes use the decimal comma and move up a unit once the rounded figure reaches a thousand: 999 949 bytes is "999,9 kB", but 999 950 is "1,0 MB". Plain bytes stay whole ("999 B"). A zero elapsed time must give "0 B/s" rather than divide by zero. A rate below a kilobyte prints as whole bytes per second. Long runs print seconds without grouping, for example "1000,0 s".

Other tests have to follow. The link-following CLI test should switch to the JSON summary and compare device strings like "A done 3/0/0 0", plus an empty top-level messages array, instead of trimming timing off English lines. That test's file will want a small helper on its run result for that. The capitals-extension check and the generate tests need the Hungarian wording ("foglalt, kihagyva"). The concurrent test should parse each process's document and sum fetched per name. The busy case under `--json` should report outcome "busy" for the held connection.

The tests should pin several things. They should cover the exact report strings for the four sample rows. They should check that the JSON carries the command name, the status and per-connection counts and messages, with non-negative seconds, and that a failing device carries a message. They should confirm that `--connection` with `--json` exits with 2. Finally, they should check that the refusal text on the command line is built from the form's own label and message.